Several things go wrong in the upgrade run. A downgrade marker holding a number too large for 32 bits refuses nothing, when it should refuse nearly everything. A marker that starts with a carriage return or other whitespace, or with a plus sign, is read as holding no number. Two disabled packages that conflict with each other can both be re-enabled in the same pass. A bundle that the planner uninstalls right after install still keeps its file as its image, so it comes back at the next start. Installing a package also reads its file in small pieces, which makes the run slower than needed.

Today `read_downgrade_minimum` skips only spaces, tabs and newlines with `find_first_not_of`, then reads digits. As soon as the value goes past 0xFFFFFFFF it returns true with `minimum` still 0. That is backwards: an oversized minimum refuses nothing, when it plainly means "refuse almost all". A marker with a leading carriage return, form feed or '+' stops at the first character and also ends up as 0. I want the marker read as an unsigned decimal number. So I skip any `std::isspace` character, cast to unsigned char so non-ASCII bytes are safe to test. Then I accept one optional '+' and clamp the value at 0xFFFFFFFF instead of bailing out. The value stays a 64-bit accumulator, and because I clamp on every step it can never overflow, however many digits follow. An empty or missing number still gives 0. A leading '-' also stops the read and gives 0, which is consistent with "holds no number refuses nothing". The comment should say this.

The re-enable step after installing walks `keep_enabled`, finds each provider, and keeps it if it is disabled and `free_of_enabled_conflicts` holds. That check only looks at packages that are already enabled. Two disabled packages that conflict with each other both pass, and `enable_records` then turns both on. I pass in the list being built and check conflicts in both directions against every record already chosen. I considered doing the check in `enable_records` itself, but the choice of what to enable is made here, so the refusal belongs here. The result depends on order: the earlier name in `keep_enabled` wins and the later one stays disabled. That seems acceptable, because nothing better ranks them.

For images, the loop records a candidate's file as its image after `install_from_stream` succeeds. But planning during the install can uninstall the package again, for example a bundle left with no active member. Writing its image afterwards means the next start restores a package that was just removed. On the uninstall side, the other changes make `uninstall_files` unstage what the run staged under the record directory. The image write here comes later, though, so it has to check too. The simplest test of "still installed" is `find_package(ctx, candidate->name)` at the moment the image would be written.

Reading speed: `regular_istream` uses a stdio-sized buffer, which suits reading a description and seeking past the rest. During install the whole package is read through. I give the stream a buffer-size parameter that defaults to `BUFSIZ`, so other callers are unchanged. Only the install read asks for 64 KiB. Keeping the size as a named constant with a short comment explains why this one read differs. The benchmark gains a run of the real binary so the gain, and the effect on peak memory, can be measured.

The other changes move the filtering of superseded enables ahead of the "nothing active" judgement in `plan_actions`, and narrow `taken_by_another` to records of another name. Those change what the planner leaves installed, which is exactly the state my `find_package` check reads. I should confirm that `find_package` looks up installed records by name in the way I expect.

Tests should cover the marker parsing. "99999999999" should give 0xFFFFFFFF. "\r\n42" and "+7" should give 42 and 7. Whitespace alone should give 0, and a missing marker should return false. Another test should enable two disabled packages that conflict in either direction: only the first in `keep_enabled` ends up enabled. A third should install a bundle whose member is not active, so the planner removes it: no image must be staged for it, and it must not reappear on the next run.